The direct credit file operations (add an event's awards, finalise the file, delete an event from it) still take a live prompter and ask their yes/no questions in the middle of the work. That ties them to an interactive dialog. It also makes them awkward to drive from a script or the command line without faking a prompter, and awkward to test.

These three operations should work like the others that have already moved to answers supplied up front. They should report the question they need answered as a result and go on once it is confirmed. The wording, defaults, refusals and messages stay the same for users of both the screen and the command line.

Today AddToDCFile, FinaliseDCFile and DeleteFromDCFile each take an app::Prompter& and call prompter.ask with YesNo buttons. Add preselects Yes and Finalise preselects No. Anything other than Yes returns app::Outcome::declined(). The header pulls in app/Prompter.h only for these signatures.

I am switching them to return app::Step<> and to take a const app::Answers&. Each confirmation becomes an app::unlessYes check against a question keyed "confirmed". Add passes true for its preselected Yes. Finalise leaves the default, which probably stands for the No preselection, though I still need to confirm that in the Answers header. For Delete I move the answers to the last parameter, after date and name, so all three share one shape.

I am not keeping a Prompter overload beside the new form. Two entry points would drift apart. Callers go through app::runAsking instead, which takes the prompter and a lambda and probably loops, asking whatever the step reports until it finishes. That keeps the interactive behaviour in one place.

Ordering matters at the edge cases. In Add, the refusals for a missing slot, a non-control event and an already-finalised file all stay ahead of the question, so a call refused for those never asks anything. Finalise keeps its odd order: the empty check comes first, then the question, then the "already finalised" refusal. Only after the confirmation does the existing test's second finalise attempt get its refusal message. With a FailingIo, the std::runtime_error from writing must still escape through runAsking, and the test expects that. I also need to check that a re-run step after answering does not repeat any write. Both functions ask before they write the file, so a repeat should be harmless.

Every caller has to change. The CLI dc-file add and finalise callbacks wrap the call in runAsking with w.prompter(). MasterpointsScreen::addToFile and finalise do the same before .show. deleteFromFile needs the reordered arguments. In this test file, CreditWorld::add and every FinaliseDCFile call, including the one in the forked DyingIo child, go through runAsking(cw.prompter, ...) with the scripted prompter.yes().

The tests should pin down that the messages are unchanged: "already includes an Event with this Date and Name?", the totals line "T, 4 , 2 , 2 ", both "already finalised" wordings, and the serial file staying "1\n" after a failed finalise. A killed or failing write should still leave the file as it was.